The forms share one context object that holds every form and every service. Each form can reach into the others, so frmMain fills the result window's text box itself, and the nag screen picks frmMain's banner controls. Forms should take only what they need and leave other forms' insides alone.

Right now frmMain holds an AppContext& and reaches through it for the platform, the update reminder, the exit hand-over, the About form and the personal-year form. cmdNext_Click gets frmPersonalYear's txtDisplay and writes the result blocks into it with EM_REPLACESEL. The nag screen calls BringToFront with frmMain::lblCobrand or lblFullBrand. Several of these are optional callbacks or pointers, so the code is full of null checks. I want each form to take the FormRegistry, the Platform and a Program that offers whole actions: ShowResult, ShowAbout, ExitHandOver, CheckUpdateReminder. Program is a better fit than passing form pointers, because frmMain and the nag screen would otherwise still be bound to each other's control IDs.

frmMain gets BringBannerToFront(FrontBanner) so the choice of banner label stays inside it. AsCreated has to leave both labels as they were. frmPersonalYear gets ShowReading, which means the text-box filling moves there, along with the selection reset to the top. Program probably has to route these calls to the right forms. The construction code and the old AppContext header still need a look. Tests should pin down three things. cmdNext shows a reading that begins at its first line. Each FrontBanner value brings the right label forward, or none. Exit and About still go through Program.